Releasing a handed-out handle gets slower as more objects are live, because every release walks the whole table of outstanding names. Programs that keep many objects alive and release them often pay for this on every call, while holding the state lock in the threaded build. Releasing a handle, or any alias of it, should cost only as much as that object's own names. It must still forget the handle and all its aliases, including aliases made from other aliases, and call the releaser exactly once.

Today `release` finds the entry, then erases every entry in `entries` whose `owner` equals the released one. It then walks all of `aliases` and drops the records whose key no longer has an entry. Both passes touch the entire table, so each release is linear in the number of live names. Matching on `owner` is also broader than "the names of this handle": if two separate handles ever share an owner, releasing one probably forgets the other too. I have to check whether that can happen.

The `aliases` multimap can give me exactly the names I need, but it is only reliable if it is keyed by the real handle. `add_alias` keys it by whatever it was passed, so an alias of an alias gets filed under the first alias. Releasing through an alias also gives me only the alias. So each `Entry` should carry the handle it was first handed out under. `hand_out` sets that field to the handle itself. `add_alias` copies the found entry, which carries the canonical handle across, and files the new alias under `found->second.handle`. `release` can then take `equal_range` on `entry.handle`, erase each alias's entry, erase that range from `aliases`, and erase the handle's own entry. The cost is proportional to that object's aliases. The releaser still runs once, outside the lock.

Tests should cover these cases. Releasing by the handle removes every alias. Releasing by an alias removes the handle and its sibling aliases. An alias of an alias is forgotten when the original handle is released. A second release of any of those names returns false. Unrelated live handles stay registered.